In the classic (standard) look of the bars, three things are painted wrong. First, a floating bar's close button is always framed in the active caption colour, even when the form is inactive and the caption itself uses the inactive colour. Second, a caption-only button that is pressed but not checked does not shift its caption one pixel right and down the way its glyph does. Third, with FlatCloseButton on, the MDI close button beside the minimize and restore buttons of a maximized child is drawn flat and so no longer matches them. It should stay flat only when it stands alone.

The standard painter's DrawCloseButton frames the button with GetCaptionColor(true) no matter what state the window is in. The floating caption follows the form's activation, so the close button should do the same: I pass w.FormActive() instead. The base painter's caption-button background has the same hard-coded true, and it gets the same fix. A test can float a bar and toggle activation to another widget. It should then check the pixel at the close rect's top-left against GetCaptionColor(true) and GetCaptionColor(false), after first asserting that those two colours differ.

OffsetCaptionForDown adds one pixel when the button is down, and a second only when it is both down and pressed. So a caption on a button that is pressed but not down never moves, while the glyph on the same button does. The fix is to make the second offset depend on pressed alone. For a checked button that is also pressed, the result is the same as before. A test should hover a caption-only button, record the bounding box of its clBtnText pixels, press it, and expect that box shifted by (1,1).

For the MDI button, DrawMDIButton takes the flat path whenever kind is 2 and FlatCloseButton is set. That path should apply only when the close button is alone. The toolbar control already knows when all window buttons are shown (AllWindowButtonsShown), so I dynamic_cast the window to TzbBarControl and skip the flat path when that returns true. This needs the toolbar control header. If the window is not a bar control, the cast yields null and the flat look stays as it is now. A test should check the close button's bottom-right corner pixel: clBtnShadow when it stands alone, and cl3DDkShadow after a child is maximized.